The screenshot gallery covers the client list, the add-client form (empty, filled, refused) and the client's screen with and without documents. It has nothing for editing a client. The add form now also opens from "Edit" on a client's screen, filled in with that client, and it saves through a PUT. None of those states is captured: the form filled for editing, the moment while it saves, and the return to the client's screen afterwards. We want gallery shots of all three, wide and narrow, so reviewers can see the edit flow as users meet it.

The gallery's clientScreens function loops over the two sizes. For each state it builds a ClientsFixture, scripts the fake server, routes the router to a path, shows the window and calls shot with a tag. The client-detail block already does this for "/clients/c0". To reach the edit form the same way, I have to start on the client's screen and click "editButton", the same step the unit test and the journey test take. I won't route straight to an edit URL, because the point is to show the form reached from the client.

To make the filled form worth looking at, I take the first realisticClients entry and add a gstin and an address. The edit form only shows what the client actually has, so without those the shot would show a mostly empty form. The GET for "/clients/c0" has to return the client as currently stored. The PUT handler then parses the body with QJsonDocument, which needs a new include, merges the sent fields into a shared_ptr QJsonObject, and answers with the merged result. That way, after saving, the client screen reads the changed address back instead of the old one. I delay that reply by 300 ms so there is a real window in which the form is saving.

Timing matters here. After showing the window, I wait 300 ms so the detail data and the edit button exist before I click. After the click, I change the address field and call ensureWidgetVisible on "saveButton" inside "formScroll", because on the narrow width the button may sit below the fold. I click it and take "saving" at 100 ms, which falls inside the 300 ms delay. I take "saved" at 700 ms, after the reply and the navigation back. If the navigation turns out slower than that, the "saved" delay may need raising.

The documents route is stubbed too, so the client screen that comes back shows its lists rather than an error. The file's header comment gets a line about the new states. Since this is a gallery and not a test, correctness is checked elsewhere. Here I only need the shots to land in stable, distinct states.